The panel's time and north-angle fields stop following the measurement whenever they have keyboard focus. If I type a time, then press Undo (or open another measurement) while the cursor is still in that field, the field keeps showing my stale text even though the session has moved on. The panel should always show the session's values, except while I am actually typing in a field, where rewriting it would jump the caret. The automated window test also needs stable numbers for the tool bar's tool buttons and the time field so it can find them reliably.

Right now `ShowPanel` refreshes the panel from the session but skips the time edit and the north-angle edit whenever `GetFocus()` returns that control. The reason is sound: while the user types, `EN_CHANGE` hands the text to `session_.SetTime` or `SetTypedNorthAngle`, the session probably notifies, the panel is redrawn, and writing the text back would move the caret. But focus is the wrong test for "the user is typing". Focus stays in the field after typing stops, so an undo, redo or opened file that changes `timeText` or the typed angle leaves the field out of date until the user clicks elsewhere. It also makes behaviour depend on focus, which a window test driving the frame can't rely on.

What I actually want to skip is the one refresh caused by the keystroke itself. So I'll add a member, `typingIn_`, holding the id of the panel field whose text is being passed to the session. In `OnCommand` I set it to `kTimeEdit` or `kNorthAngle` just before calling the session and reset it to 0 right after. `ShowPanel` then compares against `typingIn_` instead of the focused window. This assumes the session's change notification reaches `ShowPanel` synchronously inside the setter, which I believe is the case but should confirm. For the north angle, the setter sits in a try block whose catch swallows the half-typed-number `Exception`, so the reset after it still runs. I place the reset after the whole try/catch, not inside it.

Another route would be the existing `fillingPanel_` flag, but that guards the other direction (the panel writing into controls), and overloading it would blur both. A per-field id also keeps the other field refreshed while one is being typed in, which matters for the angle: editing the time can change the solved north angle, and that field should still update.

The window test needs to find controls by id. The tool ids already fall at 112 through 115 from their position after `kOpenImage = 100`, but that is fragile, so I pin them explicitly and add a comment saying why. For the time field I give `kTimeEdit` a fixed number, 320, and move it to head the panel's enumerators, so inserting panel controls later won't shift it. That drops `kPanelFirst`; I need to check nothing else uses it, such as a range check on panel ids. The other panel ids get new values, so anything that stored those numbers needs a look too.

One edge to watch: `SetWindowTextW` on an edit probably sends its own `EN_CHANGE`, so refreshing the time field re-enters `OnCommand` and calls `SetTime` with the text it already holds. That should be harmless if the session treats an unchanged value as a no-op, but I'll confirm it doesn't push an extra undo step. The test should check three things. After typing a time, undoing with the field still focused shows the earlier time. Typing in the field never rewrites it mid-edit. The tool buttons 112–115 and the time edit at 320 can be found and driven.